The vertex layout table uses a struct whose name ends in "Spec", and every reader names its local `spec`. The struct is not a specification. It is a plain record of stride, FVF bits and byte offsets for each of the five layouts, with -1 marking an absent attribute. The test helpers use "Spec" the same loose way, for mesh and face descriptions and for the test AVI writer's options. The word should mean one thing across the code. Rename these types and their locals to say what they hold, so the mesh build, renderer and test code read consistently. Behaviour must not change.

Today `kMeshLayouts` is an array of five `MeshLayoutSpec` entries, declared extern in the header. Each entry holds `stride`, `fvf` and the byte offsets `normal`, `uv0`, `tangent`, `weights` and `bones`, with -1 for an absent attribute according to the header comment. Every reader binds an entry to a local called `spec`. That covers `MakeCandidate` when it places normal, texture coordinates, tangent set, weights and bone bytes, `WeldMesh` when it works out the word count and the bone word and writes the -1.0 mark at `uv0`, and `BuildMesh` when it decides whether to call `ComputeTangents`. The renderer's `UpdateMeshVertices` and `EditSourceVertices` do the same, and so does the lambda in `FlattenTerrainHeights`, which takes the struct by const reference as a named parameter.

Nothing here is a specification. The struct is a description of a fixed vertex format, and the name suggests something a caller fills in to ask for a layout. The tests use the suffix the same loose way. `MeshSpec` and `FaceSpec` describe a mesh to feed to `Build`, and `TestAviSpec` carries the width, height and fps for `WriteTestAvi`. I want the names to say what the data is. The layout record becomes `MeshLayoutInfo`, read through a local `info`. The test mesh and face descriptions become `MeshDesc` and `FaceDesc` with a local `desc`. The AVI parameters become `TestAviOptions`, passed as `film`.

I could keep the old name as a type alias and move callers over slowly. I'd rather not. A second name for the same table means readers meet both spellings for as long as the alias lives. The set of users is small, and the compiler will find every one of them. A plain rename in one step is cleaner, and it leaves no shim behind to clean up later.

The work is mechanical, but a few places need care. The `EditSourceVertices` template passes the entry into the edit callback, and the `FlattenTerrainHeights` lambda names the type in its parameter list. Both have to change together or the call will not compile. The header declaration and the definition of `kMeshLayouts` must agree. In `MakeCandidate` and `WeldMesh` the local rename touches offset arithmetic such as `info.bones / 4` and `v * words + info.uv0 / 4`. Only the identifier may change there, never the expression. The literal offsets 32 and 44 in `MakeCandidate` stay as they are. For the AVI writer, `TestAviSpec` is probably declared in a test header, and other callers that build one need a look too.

No values move. The five table rows, the `info.tangent >= 0` test before `ComputeTangents`, and the per-layout switch all keep their meaning. Whether tangents get computed and where bytes land stay the same. The filled-slot tracking in `WeldMesh` still keeps a real u of -1.0 apart from the empty mark. After the rename I should search the project for any leftover `MeshLayoutSpec`, `TestAviSpec` or stray `spec` locals that refer to these types.

No new test is needed, since behaviour is unchanged. The job of the existing tests is to keep passing. `WeldTable` pins down five vertices when identical corners weld and six when normals differ. The test on a texture coordinate of minus one guards the mark handling in `WeldMesh`. The AVI writer tests cover `WriteTestAvi`. If all of these build against the new names and give the same results, the rename kept the behaviour intact.